The file-uniting tests never check the simplest case: a single whole message with an attachment, added on its own and united with no other parts. That path should extract the attachment intact, report it in one dialog and close the form. Separately, when an extracted attachment's bytes differ from what was expected, the failure output is unreadable, which makes real regressions hard to diagnose.

Today PartsInOrderAreJoinedAndMissingPartsReported compares the extracted picture.png against the expected data with EXPECT_EQ. When the two differ, gtest prints both values, and for attachment-sized byte strings that is a wall of noise rather than a useful message. I'll compare with EXPECT_TRUE on equality and attach a short "the attachment differs" note instead. The compose tests elsewhere have the same kind of photo comparison, so I'll handle it the same way there to keep things consistent.

The gap in coverage is a whole, unsplit message. AWholeMessageThenAPartOfTheRememberedSplit adds a whole message and then expects ExpectedPart to be 2, but it only tests what happens when a stray part follows. Nothing checks that the whole message, united alone, produces its file. The new test builds a 2500-byte attachment with test::someBytes and wraps it using test::messageWithAttachment. It then checks that add returns an empty error and that ExpectedPart is 2, and clicks UniteButton. After that it requires exactly one dialog whose text mentions creating data.bin, byte-identical output in the output folder, and the form no longer visible. ASSERT on the dialog count keeps the test from indexing an empty list if no dialog appears. Whether the production code already behaves this way still needs confirming when the test first runs.